Calculation files that a save left half-written, for example when the power fails, load with misleading errors. A block that never reached the disk reads as zero bytes, and the loader reports it as if the file simply ended early ("linha 8 não existe: o arquivo tem 7 linhas"). When the new file is shorter than the old one, the old file's leftover values after FIM are probably not flagged either. The loader should name these as damage, on the right line. Blank lines after the last value must still be accepted.

Right now a file with a NUL where line 8 should be gives "linha 8 não existe: o arquivo tem 7 linhas". The reading probably stops at the first NUL, as any C-string reader would. That message sends the user looking for a missing line, when the real problem is a torn write. No program that writes this format puts a NUL in a file, so any NUL at all is enough to call the file damaged. In carregar_calculo, right after the INICIO range check, I find the first '\0' in the raw bytes and report "linha N: bytes nulos no lugar do texto". N is the count of lines before the NUL plus the line it starts or ends. I do it this way, not inside the line loop, because the line splitting is what hides the NUL in the first place.

The second shape of damage is the tail of a longer old version that sits after the new file's values. After FIM, any line that is not blank should give "linha N: 'texto' vem depois do último valor (FIM=k)". Blank lines stay allowed, since a normal file can end with a few empty lines. Quoted text is still cut short the same way as in the other messages.

The tests need to fix exact messages and line numbers for three cases. The first is a zeroed block in the middle of the values, ending on line 8. The second is 512 zeros right after a complete last value, where the NUL begins line 8. The third is "822" on line 9 after FIM=7. The existing NUL case moves to the new message. A separate test checks that "", "7", "", "" after INICIO=4/FIM=4 loads Ok with brutos exactly {"7"}.